Some comments above the log tests are long multi-line essays. They largely restate what the test names already say, and they read like a second specification that can drift from the assertions. Examples are the rotation test, the FIFO-in-the-log's-place test and the journal priority test. Sibling test files are getting the same tidy-up. Each comment should either be trimmed to a single line with only what the name leaves out, or be dropped where the name already says it all. This keeps the tests easy to scan and maintain.

Three tests in this log test file carry block comments. The rotation test's comment explains that three rotations within a minute keep three files, and that each file is rotated at the line that crossed the limit. It also says the caps take earlier runs' logs first, take this run's logs only for the byte cap, and never take the first file, which holds the start-up lines. The FIFO test's comment says a FIFO with no reader in place of korvd.log or adminlog.csv loses the lines and never holds the daemon. That is exactly what AFifoInTheLogsPlaceNeverHoldsTheDaemon already says, so I drop that comment entirely rather than shorten it. The journal comment spends four lines on JOURNAL_STREAM, lines logged while a server runs, and the terminal echo on other streams.

For the rotation and journal tests, I keep one line each, with the facts the names don't carry. For rotation, that is that rotations never replace a file, that earlier runs go first, and that this run's first log survives. For the journal, that is priority without the stamp, and that korvd.log is kept as ever. The finer details, such as the exact cap split and the JOURNAL_STREAM mechanism, are left to the assertions, which state them more reliably than prose. A one-line summary could still overclaim, so I check each kept phrase against the test bodies. No code or assertions change, so there is nothing new to test. The tests should simply build and pass as before. The settings and helper test files get the same treatment.